What each database engine needs is spread across the catalogue module and the main form as hard-coded name checks. The catalogue knows that FIREBIRD, INTERBASE and SQLITE are file engines and holds the SQL that lists databases on MSSQL, MySQL, Oracle and Postgres. The form separately maps driver IDs and decides what goes in the Database parameter. Adding or changing an engine means finding every one of these places. Each engine's facts should live in one place, with its driver, and the catalogue and form should ask for them. Behaviour for existing engines must not change.

Today the catalogue module answers engine questions with string comparisons. databaseListStatement has a branch for each of MSSQL, MYSQL, ORACLE and POSTGRES, each returning its own SQL, and returns nothing for any other name. databaseListColumn returns "Database" for MYSQL and "name" for everything else. LoadDatabaseToCmb treats FIREBIRD, INTERBASE and SQLITE as file engines: it fills the list from the file's base name and never connects. The main form has its own versions of these checks. databaseChange blanks the database for "Ora" and uses the catalogue row's file path for "IB", "FB" and "SQLite". The same facts are written twice, once under catalogue names and once under driver IDs, and nothing keeps the two in step.

The drivers are the natural owners of these facts, so I am replacing each driver's plain driverIds() list with an engines() description. Each description carries the driver ID, the catalogue names it answers to, whether it is file-based, the SQL and column for listing databases, and how tables are listed. The catalogue functions then look up the engine by catalogue name and read the relevant field. The alternative is to keep the string tests and only centralise them in a shared helper. That still leaves a central table to edit for every engine, and it keeps apart the two spellings of each engine, catalogue name and driver ID, that the descriptions bind together.

Some edge cases need care. ODBC deliberately has no catalogue name, so lookup by "ODBC" finds nothing and the statement comes back empty, as it does now. File engines must also get an empty statement, so I only return the engine's SQL when it is not file-based. databaseListColumn falls back to "name" when no engine matches. MSSQL and Oracle never set the column, though, so the default in the engine description has to be "name". I need to check that before relying on it. POSTGRES had its own statement here. Whatever describes the Postgres engine still needs a look, so that it carries that catalogue name and the same pg_database query.

Two more pieces of this file move out. The first is the record-file save and load logic: the QSaveFile write and the QFile read with decodeRecordFile. MemTableToSave and LoadFromMemTable become thin wrappers over shared saveRecordFile and loadRecordFile, presumably next to the record-line code. The second is the server lookup. locateServer delegates to a catalogue object instead of scanning quServers, with its filter toggling and bookmark restoring. serverFieldDefs leaves this file too and probably lands wherever that catalogue object is defined.

On the form side, serverChange uses a typed server entry instead of indexing a Row by field constants. applyServer sets the connection parameters. databaseChange asks a shared helper for the Database parameter and passes the file-path lookup as a callback, so the lookup only runs for file engines. Table listing asks for a schema-switch statement instead of testing for "Ora". The old serverChange cleared the Database parameter twice and then set it from the file path.

Tests should pin down three things. The first is that databaseListStatement and databaseListColumn return exactly the old strings for every catalogue name. The second is that an unknown name and "ODBC" give an empty statement and "name". The third is that FIREBIRD, INTERBASE and SQLITE still fill the list from the file's base name, with backslashes turned into slashes. A save-then-load round trip through MemTableToSave and LoadFromMemTable, plus a locateServer hit and miss, would cover the pieces that move out of this file.